Saving the whole book writes allitem.hrm in place, and nothing of the previous save is kept. If the new save turns out wrong, the earlier one is lost. Each save should first keep the file it replaces as allitem.bak. That copy must always be whole. If it cannot be kept, the save should fail with an error, and the current file should stay untouched. Starting the program must leave the copy alone, but it should clear away any temporary files that an interrupted save left behind.

Today file_all_hozon_Click takes the window into the book and writes allitem.hrm through write_file_atomically. That function builds a full temporary file, flushes it, and renames it over the name. Nothing of the old file survives the rename. To keep a safety copy, the old allitem.hrm has to become allitem.bak before the new file takes its name. I want a hook in write_file_atomically that runs once the new file is whole on disk and just before the rename. If the hook fails, nothing is replaced. Copying the old file earlier, before writing, would leave a fresh .bak behind even when the write itself fails. Copying after the rename would be too late, because the old bytes are already gone.

The copy itself should be whole or absent. A hard link under a temporary name, flushed and renamed over allitem.bak, does this cheaply. A plain copy is the fallback where linking fails. The temporary names follow the dot-prefixed pattern ending in six letters or digits. That lets start-up remove leftovers of .dat, .hrm and .bak writes without touching folders, links or lookalike names.

The test saves three times with different periods. It checks that only allitem.bak and allitem.hrm remain, and that the .bak matches the second save. It then restarts and checks that the copy is unchanged. Finally it puts a folder where allitem.bak goes and saves again. It expects one Critical message, hozon_flag still 0, the hrm still holding the third save, no stray files, and the folder left in place.